When an unattended run fails to fetch the update index, its report takes the dialog's status line word for word. For most failures that line says nothing needs updating, which misleads anyone reading the report. The report should state that the update information could not be fetched, give the reason where one is known, and include the status code.

Right now StepConnectServer, on an index failure, sets the status text. For some failures that text is IDS_NO_NEED_TO_UPDATE. It then passes m_szStatusText straight to m_pUnattended->SetMessage before FinishRun(RunOutcome::IndexFailed). The dialog line is fine as it is. Only the unattended report inherits the wrong claim. So I want to keep the status text untouched and pick the report's wording separately, in a new member taking lStatus.

Some statuses already get an accurate status line: DL_E_REQUEST, DL_E_CANCELLED, INDEX_E_SIGNATURE and INDEX_E_STALE. For those, reusing m_szStatusText is right, and I keep that path. For every other status I build "The update information could not be fetched". If PackageFailureMessageId knows a string for the status, I append it after a colon. The hex status always goes last through FormatBounded, so even an unmapped code gets reported. That needs the DownloadFile, IndexTrust and WideText headers.

A test should check both cases. A code like DL_E_REQUEST should pass the status line through. A status with no mapped text should yield just the generic sentence plus the formatted status code.